When the import test fails because the import run exits nonzero or prints the wrong summary, the failure report says almost nothing. The maintainer wants the tool's stdout and stderr included in the failure message, so a broken import can be diagnosed from the test log alone.

Right now the test runs the importer through LiveServer::run with the data directory, the folder and the category 历史军事. It then checks r.exitCode with QCOMPARE and checks for "imported 2 books" with a bare QVERIFY. If either check fails, the log shows only the compared values or the failed expression. The importer's own output and its error stream are lost, and those are where the reason for the failure would be. The second run already uses QVERIFY2 with qPrintable(again.out), so that style is already established in the test.

I'll fold both checks into one QVERIFY2 whose message is qPrintable(r.out + r.err). Including err matters, because a nonzero exit is most likely explained on stderr. Merging the two conditions costs the separate exit-code comparison, but the dumped output makes up for it. The later assertions stay as they are. The test still pins exit code 0 and two books imported on the first run.